The comment above the known-digest table in the password test overstates where the expected values come from and what they prove. It should say plainly how the digests were produced, which rows match published RFC 6070 vectors, and how they relate to the program's earlier QtCore-only derivation, so reviewers don't read more into them.

In knownDigests_data, the comment says the expected digests were made with Python's hashlib as an "OpenSSL-independent check of RFC 8018". It also says the "password"/"salt" SHA-1 rows are RFC 6070's published vectors. That first claim is shaky, since hashlib's pbkdf2_hmac probably goes through OpenSSL in common builds. The second is loose about which rows it means. I want the comment to record only what I can stand behind. The digests came from Python 3.11's hashlib when the test was written, using the same pbkdf2_hmac call line kept as a reproduction recipe. The two SHA-1 "password" rows are also RFC 6070 vectors. The program's earlier QtCore-only derivation produced the same digests for the two stored digests.

Only the comment changes. The columns, the sha256/sha1 constants and the tuz value stay as they are. Before I write the wording about the "two digests stored below", I need to check that the rows actually include those two stored digests. I also need to confirm that the SHA-1 rows counted as RFC 6070 are exactly two.